The sky chart shows a dipped horizon whenever "sky from satellite" is on and a height is set, even when no satellite is chosen or the chart is not the sky map. It should dip only when the sky really is seen from a selected satellite. The on-screen sky chart's scale and centre should also agree with the geometry used elsewhere, so that plotted positions match the reference data.

In VorlixView::frame the horizon altitude h0 is set from the Earth-radius formula whenever indata->satsky is true and height is positive. It ignores whether skymap is 1 and whether a satellite is picked (satnr at least 1), so an ordinary observer's chart can show a dip that belongs to no viewpoint. I will guard on satsky, skymap == 1 and satnr >= 1, and move the dip calculation into a shared horizonDip(height) in skyframe.h. That helper probably keeps the positive-height check, because the old inline code had it; I still need to confirm that. Separately, vRefresh sets cy, sclx and scly for the sky map with hard-coded numbers (cx/1.414, cy 361, 255.30410183875532, or cy/1.678), apart from frame(). I will take them from skyFrame(skyprj, skaz, 0.0, pltw, plth) instead, the same way the world branch already uses worldFrame.

Tests should compare projected stars, bodies, the Moon, the ISS transit and the JPSS-1 view from the ISS against the astropy and skyfield references. They should also check that h0 stays 0 when no satellite is selected and that frame() and the drawing agree on scale.